Several test sources do not match what the project's clang-format style produces. Some lines run past the column limit, continuation lines are mis-indented, an anonymous struct sits on one line, and trailing comments are aligned by hand. Running the formatter over the tests gives a noisy diff, so any real edit to these files picks up unrelated whitespace churn and is harder to review. The tests should be brought in line with the configured formatter so it reports nothing for them. What each test checks, and every string it compares, must stay exactly as it is.

In this test file the code reads fine but does not match the formatter. `kBundleVersion` is a long declaration on a single line. The second argument of `kvtest::writeFile` inside `installVersion` is indented far past the open parenthesis. The streamed failure message after `EXPECT_TRUE(got == c.expected)` is wrapped by hand, and the one after `EXPECT_EQ(InstallCheckHandler(...).supportsPatch, v.patch)` runs past the column limit on a single line. The `versions` table declares its anonymous struct on one line. The two `ASSERT_EQ(kvtest::runShell(...), 0)` calls and the `writeLauncher` calls with braced block lists overflow the column limit or are packed unevenly. The other test files have the same kind of drift: overlong `EXPECT_EQ` lines, a long string literal in the GTK message test, hand-aligned trailing comments in the progress tests, and the opposite case in the archive tests, where a `Bcj2` entry and a `CrcCalc` call are split even though they fit on one line.

The cause is that these files were edited without running the formatter, or under a different setting. So the fix is mechanical: run clang-format with the project's configuration over the test sources and accept what it produces. I don't want to reflow anything by hand beyond that. The aim is that future format checks report nothing, and hand edits would just create a third style.

The code hints at other routes, and I'm rejecting them. I could wrap these regions in format-off comments, or raise the column limit so the long lines fit. Both leave the tests out of step with the rest of the project and only hide the drift. I could also shorten the long strings or add helper variables so the lines fit. That would touch test logic for a cosmetic goal, which is the opposite of what I want.

The edge cases I care about are places where formatting could change meaning. Splitting a long string literal into adjacent literals, as in the GTK symbol-missing message, is safe only because the compiler concatenates them. I need to confirm that no characters are lost or gained at the break, for example the space after "found in". `kBundleVersion` only moves its initializer to the next line, and the literal itself is unchanged. Re-indenting the comments after the `updateBytes` and `finish` calls in the progress test is pure whitespace. In the yum argument test the braced list is just rewrapped, and the element order must stay the same so that `args_.at(13)` and `args_.at(15)` still point at the same entries. The `Bcj2` coder row and the `CrcCalc` call in the archive test are joined, not restructured.

Nothing outside the tests should need changing. The scratch-directory helper's destructor is also reformatted, but only by moving `runShell` under its `if`, with the same condition. It's probably worth checking whether the project has a format-check step and making sure it covers these files, so the drift doesn't come back. That needs a look rather than an assumption.

No new test is needed, since no behavior changes. What pins this down is that the existing suite still builds and passes with identical expectations: the handler cases, the release-line output, the patch-support table, the payload file counts, and the exact message and progress strings. The second check is that running the formatter again over the touched files produces no further changes. If either fails, a reflow went beyond whitespace and I should look for a literal or argument list that changed.